The lower table's 27 entries are spelled out by hand in several places: the hostdir namespace's function-pointer definitions, the hook tables the memory volume and hostdir build, and the memory volume's entry enum and name table. Adding, renaming or reordering an entry means editing every copy, and a missed copy only shows up as a build error or a misplaced slot. The entry list should be written once, and every place that needs it should follow from that one list.

Right now this file defines one pointer per entry in the hostdir namespace, from CreateDirectoryWFn CreateDirectoryW down to CloseFileFn CloseFile. The same names, in the same order, are repeated in LayOutHooks, which fills a LowerHooks table and labels each slot with a word number, word 3 through word 29. They appear again in MemoryVolumeHooks and in the LowerEntry enum, which starts at 3. Nothing ties these copies together except care. I am making MORVANE_LOWER_ENTRIES an X-macro whose rows carry the word, level, result type, name, failure value and parameters of each entry. Each use site then defines a one-line expansion and undefines it straight after. I prefer this to a constexpr array because the sites need declarations and member assignments by name, and an array cannot produce those.

Here the expansion only needs Name: it pastes Name##Fn Name;, so each typedef must still be named exactly Name followed by Fn. The typedefs are probably generated from the same macro now, which needs a look. LayOutHooks assigns each slot by name, so the order of the macro's rows does not change the layout it memcpys out of the table. A test should check that each slot of the laid-out words holds the expected hostdir function at words 3 to 29, and that EntryName still returns the same text for every entry.